The code that parses an incoming remote-window request sits inside Listener::Handle, and so does the admission check that decides whether a posted or sent message may be delivered. Both live in an anonymous namespace, so they can only be exercised end to end, with a real listener, a real connection and a real window. The request decoding should be usable and testable on its own, without opening sockets or creating windows. Its behaviour should stay exactly the same: what is accepted, what is refused, and the size bounds on names, text and WM_COPYDATA payloads.

Today Listener::Handle does two jobs. It builds a Reader over the body, reads the kind byte and the nonce, and for a find it reads the class name and text, bounded by kMaxName and kMaxText. For any other kind it reads the handle and then branches. An IsWindow request carries nothing more. A post carries an Incoming message read by Take. A send carries a timeout in milliseconds and then a message. Any unknown kind is rejected, and so is a body with trailing bytes, because AtEnd is checked. Only after all that does it look at the nonce, the window and admission. The Kind, Payload and Incoming types and the bounds are all private to this translation unit, so none of this parsing can be reached from a test.

I want to lift the decoding into a free function in platform::ui::detail that fills a plain request struct and returns false when the body is malformed. The enums, the message struct and the bounds move into a shared header so that a test and this file see the same definitions. Inside the file I keep the local names Kind, Payload, Incoming, kMaxCopyData, kMaxText and kMaxName as aliases of the shared ones. That way Writer, Reader, Put, Take and kMaxRecord keep compiling unchanged. Status stays local, because only the reply side uses it.

I could expose Reader and Take themselves, but that leaks the byte-level primitives. A single decode entry point plus a thin wrapper over Admit gives the test surface I need and keeps the wire helpers private. The wrapper's signature is AdmitRemoteMessage(const RemoteMessage&, bool). Handle then reads the request once and works from its fields: it uses request.handle, request.nonce and request.timeoutMs, and takes the class name and text by const reference.

The ordering needs care. The old code reads the nonce before branching on kind, and the decode function does the same, so the wire layout is unchanged. For a find, AtEnd used to be checked inline. Now it is the function's final return, and that return covers every kind. The out parameter is reset to a default at the start, so a failed parse never leaves stale fields behind. I only set out.kind once the switch has accepted the kind. Until then the default-constructed value stays, and the caller is not supposed to look at it anyway on failure.

The header has to declare RemoteKind with the same values as before: find 1, IsWindow 2, post 3, send 4. RemotePayload needs none 0, copy-data 1, text 2 and text-buffer 3. RemoteMessage needs the same fields as the old Incoming, and RemoteRequest needs kind, nonce, handle, timeoutMs, className, text and message. The bound constants must keep their values: 64 KiB of copy data, 32,767 characters of text and 255 for names. The header probably needs UINT, and that should be checked. The build also has to include the header wherever the tests go.

Tests should pin down several things. Each kind must round-trip from bytes. An unknown kind must fail, and so must a truncated body and one trailing byte for every kind. A find with a name at kMaxName should pass and one character over should fail, and the same goes for text at kMaxText. Copy data just over kMaxCopyData should be refused. A send must read its timeout before the message. The admission wrapper should be checked to agree with the listener's decision for a couple of representative messages.